Opening the browser is slower than it should be. Spell checking is set up at the very end of the store's start, and the engine then reads its dictionaries from disk on the main thread. The first restored page's web process waits on that thread for its first steps, so the page appears later. Spell checking should wait until the start's pages have loaded, or until a few seconds have passed if loading drags on. It must not end up skipped or applied twice.

Right now `BrowserStore::start()` loads each window's selected tab with `loadIfNeeded()` and then calls `applySpellChecking()` directly. That call blocks the main thread while the dictionaries are read, and that is the moment the first page's web process needs the thread. My plan is to collect the selected tabs in a vector while loading them. I'll hand that vector to a new `StartLoadWatch` member, `spellCheckingAfterStart_`, along with `scheduler_`, a limit `kLongestStartLoadWait` of five seconds, and a callback that runs `applySpellChecking()`. The watch lives in the store, so its callback capturing `this` goes away together with the store. Waiting a fixed delay would be simpler, but it would either hold spell checking back for no reason or still land in the middle of a slow load. Watching for the loads to finish adapts to each start, and the cap covers a page that hangs.

A test should restore a single tab and set its `isLoading` to true. After one second, no spell-checking call has happened yet. Once loading stops and the scheduler turns, there is exactly one call, enabled and with a non-empty language list. Running out the full wait after that must not add a second call. A second start whose page never finishes should get no call at 1ms short of the limit and exactly one at the limit. For this, `FakeEngine` needs to record its `applySpellChecking` calls.